The capture menu (the records feature that saves screen captures together with audio and video) is never set up when the main window wires its records. As a result it cannot be used. It should be created alongside the other record hooks, get the data directory it needs, and be torn down cleanly when the window closes.

Right now wireRecords hooks the acquisition stages (saveDisplay, imageQaCapture) and the QA question line into the Records object r. The capture menu is never built, so nothing the window owns gives it a lifetime. It takes main_, vid2_, st_, the audio and video objects, sched_ and paths_.dataDir. All of these already exist by the time wireRecords runs, so building it there keeps it beside the other records wiring rather than somewhere earlier in the constructor. I hold it as a unique_ptr member, captureMenu_. The header only gets a forward declaration of records::CaptureMenu, and the full header is included in the .cpp files.

Destruction order matters. The destructor resets acq_ and ecm_ first, because they write to the forms. I reset captureMenu_ after those and before records_, since it probably relies on the same audio, video and scheduler state. A test should check that the menu exists after wiring and that destroying the window does not touch freed state.